Two recorder tests rely on fixed sleeps. One is the test where the device link vanishes and comes back. The other is the test where the device goes silent. They sleep for three and five seconds and assume the program has noticed the loss or the silence within that time. On a loaded machine that guess can be wrong, and the tests then fail for no real reason. On a fast machine the sleeps only waste time. The tests should move on once the program has actually said what they wait for, and their final checks on the program's output should still see everything it printed.

At present the vanish-and-return test removes the link and calls sleepFor(3s) before putting the link back. The silent-device test stops the simulator with SIGSTOP, calls sleepFor(5s), and only then sends SIGCONT. Both tests afterwards read the whole standard output in one go with readAllStandardOutput and count lines such as "Зв'язок з пірометром утрачено (" plus the link, or "Показ не записано". The sleeps stand in for the question the test really cares about: has the program already seen the loss and let a reading go unrecorded? A loaded machine can answer that question later than the guess allows.

The program already reports these events on standard output, so the test can wait for those very lines. I want a helper that reads the recorder's output in small steps under waitUntil. Each step calls waitForReadyRead(100) and appends what arrives to a buffer the caller owns. The helper stops as soon as the decoded text contains the wanted phrase. The buffer has to belong to the caller because reading output uses it up. The final checks therefore have to count over the buffer plus whatever is still unread. Otherwise the lines the wait already took would be missing, and the count-equals-one checks would fail.

There is a trap here. "Показ не записано" may already have been printed before the disturbance. In the silent test especially, a slow start can add a run of its own, as the existing comment notes. So I first take a snapshot with a second helper, which drains the output into the buffer and returns its length in characters. The search then starts from that offset. I measure in QString characters rather than bytes because indexOf works on the decoded text and the messages are Cyrillic. Decoding the buffer again each time is cheap at these sizes. If a multibyte character were split at the end of a read, the lengths could shift slightly, but only near the very end, and it does not matter for a search that starts after it.

In the vanish test I wait for two things in turn: first the lost-connection line, then an unrecorded reading, both after the snapshot. Only then is the link put back. This still covers what the sleep was meant to give: the program saw the device gone, and a reading fell due while it was gone. The checks on the record file afterwards stay as they are. The silent test waits for the unrecorded reading alone before SIGCONT. I add textOf(gathered) to one of the vanish-test assertions so that a failure shows what the program did say.

The alarm test file needs the same helpers, together with a way to wait for a number of new data-file records in place of its msleeps. That can be a separate helper in that fixture. With sleepFor gone, the QThread include is no longer needed in this file and should be dropped. The mosquitto start check in the broker helper has a similar weakness and is probably worth tightening as well.

What the tests should pin down is unchanged: exactly one lost line and one restored line, and no records while the device is silent. The difference is that they now reach their steps by the program's own words, so they finish faster and no longer depend on how busy the machine is.